Object undo and redo do nothing today: UndoObjNow is an empty stub, so edits to a document's objects cannot be taken back. Documents need to record snapshots of their objects before an edit and restore them on undo or redo. A snapshot that fails to write must not pester the user with a dialog, and must never be offered as an undo step.

Today SaveTemplateFile takes the active document, fills TemplateSettings from the grid-spacing and canvas-size sliders plus the document's SnapGrid, and writes it. On failure it always shows a message box, and it reports success through an optional bool pointer. Object snapshots need exactly this write, but for a specific document rather than the active one, into the temp folder, and quietly. A dialog on every failed snapshot would be noise. So I move the body into writeTemplateFile, which takes the document, the path and a reportFailure flag and returns whether it wrote. SaveTemplateFile becomes a thin wrapper that passes the active document with reporting on. A null document still yields false, as before.

The document reaches the main window only through its host interface, so the method has to be declared pure virtual there and overridden in frmMain. UndoObjMake names each snapshot from the child label and the undo list length. It skips the write while Loadin is -1, and it lists nothing whose write failed, because undoing to that file would empty the template. Tests should show that undo restores the prior objects and that redo reapplies them. The fixture needs default.tpl in the program folder so the templates load.